The ini-file test that checks a failed write into a read-only folder keeps the old file is skipped when the suite runs as root, which is common in containers and CI. Root ignores folder permissions, so this guarantee goes untested there. The test should run and check the same behaviour whether or not the tests run as root.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. It then removes write permission on the folder, leaving only ReadOwner and ExeOwner, and expects WriteString to throw EGvkFileError. The atomic-save tests already handle root with a small TUnprivileged helper. While it lives, that helper drops the file-system user id to an ordinary one through setfsuid, and it restores it afterwards. I'll move that helper into a shared test header, tests/unprivileged.h, and use it in the ini test too. Copying it again, or keeping the skip, are the other options, and neither is better.

One edge case matters. Once the fsuid changes, the folder's owner is no longer "us". With owner-only read and execute bits, the unprivileged user could not even open the folder. The write would then fail for the wrong reason, an unreadable path, not a read-only folder. So I also grant read and execute to group and other. The guard needs a scope of its own that ends before the test restores owner write permission and reads the file back as the real user. The test should pin two things: WriteString throws while we act as the ordinary user, and afterwards the file still holds exactly "[S]\nk=old\n".